The web view server's source file carries Linux-specific socket probing: checking whether a client has hung up before Qt notices, and counting bytes still queued toward a client, including the kernel's send queue. This low-level platform code is tangled into server logic, which makes it hard to reuse or test. It should live apart, with the server behaving exactly as it does today.

Right now this file defines two helpers in its anonymous namespace. peerHasClosed polls the socket descriptor for POLLRDHUP with a zero timeout and reports the peer as closed when the descriptor is negative or any of POLLRDHUP, POLLHUP or POLLERR comes back. bytesNotTaken adds QTcpSocket::bytesToWrite to the SIOCOUTQ count from ioctl, and treats the system share as zero when the ioctl fails. Because of them, the file has to include linux/sockios.h, poll.h and sys/ioctl.h next to the Qt and server code. I'm moving both helpers, unchanged, into a separate socketstate unit, including its header here and dropping the three system headers. The behaviour has to stay the same, including the negative-descriptor case and the ioctl-failure fallback.

The existing callers in this file probably keep their current names, so the new header has to declare them in a namespace these call sites can reach. The build also has to compile the new source. A test of the new unit should pin down three things: a socket with no descriptor counts as closed, a closed peer is detected, and pending bytes include both Qt's buffer and the kernel queue.